Each call that computes the mode for a newly written output file reads the process umask by setting it to zero and then putting it back. Since this happens per file, a long document does that work once per page. It also repeatedly opens a window where the umask is zero. The mode should be worked out once and reused.

Right now file_mode calls umask(0) to learn the current mask, restores it, and returns the read/write bits for user, group and other with the mask cleared. It does this on every call. pending_open probably reaches it once per output file, so ripping many pages flips the process umask back and forth many times. Each flip briefly leaves the mask at zero, so anything else creating files at that moment would get the wrong permissions. I will keep the result in a static mode plus a static known flag and compute it only on the first call. A comment will explain why the umask has to be read by setting it.

This assumes nothing changes the umask mid-run after the first output file. That seems reasonable for a command-line tool, but the callers still need a look. The first-call path is not thread-safe; ripping appears to be a sequential per-page loop, so that is acceptable. A test should set a known umask, write two files, and check that both get the same expected permissions and that the umask afterwards is unchanged.